The application-element writing tests are split in two. One test writes an element and checks the bytes and the log. A second test rebuilds its own writer just to read the result back and confirm the revision. I want a single test that writes once, checks the bytes and log, and then reads those same bytes back as the latest revision. That way the round trip is pinned to exactly the output being asserted.

The first test builds an ApplicationElement with revision 1 and writes it. It leaves the root open, closes it by hand, and compares the bytes to a KelvoraMindrath root carrying revision "2" and an empty wages child. It also checks that the only debug message is the write record. The second test repeats the setup with a default-constructed element and its own QByteArray and QXmlStreamWriter. It then asserts that readElement<ApplicationElement> yields ApplicationElement::latestRevision_. That duplication means the read-back covers different bytes from the ones whose exact form is checked.

I'll end the first test with the readElement assertion on the same bytes and rename it to say it also reads the result back. Then I'll drop the second test. One thing still needs a look: whether the read-back should happen inside the LogCapture's lifetime. If reading also logs, a reading record could be captured. But the text assertion runs before the read, so it should be unaffected. The test should pin down both the exact written bytes and that reading them gives latestRevision_.